The loopback trading server used in tests can answer logons, periphery, orders and the order stream, but it cannot serve the account's portfolios. Tests and the demo market need a way to drive portfolio streams, snapshots and the all-portfolios answer, so that portfolio behaviour can be exercised against the loopback server.

TradingServer today holds a loopback server plus a set of services that it builds on it: PeripheryService, OrderService, and OrderStreamService, which is built on the order service. Each one has an accessor so that a test can script it. Nothing covers portfolios, so the demo market has no place to put the account state it is about to seed and move. I'll follow the same pattern: include the new portfolio header, add a portfolio_ member built on server_ the way periphery_ and orders_ are, and expose it through portfolio().

Declaration order matters, because members are initialized in that order. This one depends only on server_, which is declared before it, so adding it last works. I am not merging portfolio state into OrderService. Portfolios are their own stream, and the demo's SeedAccount and MoveAccount will drive them separately. The portfolio tests are moving into a shared fixture, and that fixture should still connect through this server. A test should pin down that a snapshot and a newly opened stream see the seeded books before the first move.